All of the SQL for asset and test rows sits inside the store's own methods. Each method builds its queries on the shared connection, and column lists, binding and row decoding are private to this file. Other code that needs to read or write the same rows through a database handle it already holds, inside its own transaction, cannot reuse any of it. `approve` also re-reads the test through the public lookup rather than through the handle its transaction opened. I want row reading and writing that works on a given handle, with the store's behaviour and error messages unchanged.

Right now every store method writes its own SQL. `saveAsset` runs an UPDATE inside a write transaction and falls back to an INSERT when `numRowsAffected` is zero, so tests that point at an existing asset keep their link. `asset` and `assets` select `kAssetColumns` and decode rows with `assetFrom`. `assets` filters in the program, case-insensitively on id or site. `storeTest` checks that the asset exists with `SELECT 1`, then binds 31 values. `test` and `testsOf` decode rows with `testFrom` and report `damaged` when the readings are not canonical. `approve` opens a transaction on `database`, but then calls the public `test()`, which asks `database_.connection()` again instead of using the handle it already holds.

The underlying need is that decoding, binding and the column lists are tied to these methods. I want row-level helpers that take a `QSqlDatabase` and report through the same `QString& error` convention. They should cover writing an asset, selecting one asset or all of them, inserting a test, selecting one test or all tests of an asset, and writing an approval. I'll put them in their own records unit alongside the existing `test_bytes`. The store methods then shrink to transaction handling and the user-facing messages. `approve` uses the helper on its own `database`, so the read and the conditional update go through one handle. That is probably what the transaction intends.

I could just make `assetFrom` and `testFrom` public and leave the queries where they are. But binding has to match decoding column for column, and the upsert and the conditional approval update carry rules of their own. Keeping all of that together in one place is less likely to drift than splitting it. The search filter stays in the store, because it is a store policy and not a row concern. I'll express it as an `erase_if` over the full ordered list, so the ORDER BY `asset_id` order still holds.

The error convention needs care. A select that finds nothing must return none with an empty error, so callers can tell "absent" from "failed". `storeTest` turns an empty error into "there is no asset '%1': add it first". `approve` turns it into "there is no test %1". The approval writer must likewise fail with an empty error when no row changed, either because another station approved the test in the meantime or because no row has that `test_uuid` any more. `approve` then says "was approved by another station meanwhile". A damaged row has to come back as none with the `damaged` message set, and `selectTestsOf` has to stop at the first damaged row, as `testsOf` does now. Null texts must still bind as empty strings, and an absent optional must still bind as a typed NULL. The asset existence check in `storeTest` will now decode a whole asset. Since `assetFrom` cannot fail, it means the same thing as before.

Beyond the new header and source, the build files need the new unit. Both the SQLite and the server paths have to compile it. I should also check whether anything else reached for the old anonymous-namespace helpers.

Tests should pin these points. Saving an asset twice updates it in place and its tests stay attached. The search matches id or site regardless of case and keeps the id order. Storing a test for a missing asset gives the "add it first" message. A stored test round-trips every field, including reasons, calibration date and approval. A row with non-canonical readings makes both `test` and `testsOf` fail with the damaged message. A second approval is refused, and a concurrent one surfaces the "another station meanwhile" message.